How an IoError kind becomes a protocol error code, and the name the debug log prints for that kind, are kept in two separate switch statements in the error module. Each one has its own fallback after the switch. Adding or renaming an IoKind means editing both in step, and they can drift apart without anyone noticing: a kind could map to one code but log under a name that doesn't match. I want each kind's code and log name kept together in one place. from_io_error should return the same codes and log the same text it does today.

At present, code_for_kind switches on support::IoKind and returns an ErrorCode. NotFound gives numbrell::NotFound, PermissionDenied gives Permission, InvalidInput and InvalidData both give Corrupt, and UnexpectedEof and Other both give OtherIoError. A second switch, kind_name, returns the spelled-out name of each kind. Both functions end with a fallback after the switch, which covers a value outside the enumerators: OtherIoError in the first and "Other" in the second. from_io_error calls both. The facts about a single kind are therefore spread over two functions that agree only by convention.

I'll replace them with a constexpr table of rows, each holding a kind, a code and a name, plus a lookup that returns a reference to the matching row. The logger has the same two-switch problem with level names and colours. There I'm folding the two into a single switch that returns a struct, because every level has its own distinct pair. Here I choose a table over a struct-returning switch because several kinds share a code, and a flat row per kind reads more clearly. The lookup is a linear scan over six entries, which costs nothing on an error path.

The fallback needs care. Today an unlisted kind yields OtherIoError and "Other". If the last row of the table is the Other row, returning the last element preserves that behaviour. I'll record that rule in the comment above the table so that nobody appends a row after Other without thinking about it. The lookup uses std::size, so I need to include <iterator>. The table relies on std::string_view, which error.h probably already includes. If it doesn't, that still needs a check.

from_io_error changes to take the code and the name from the single mapping. The log format string and message_text stay as they are. A test should check that each of the six kinds produces the same code and the same logged kind name as before. It should also check that an out-of-range IoKind value, produced by a cast, still produces OtherIoError and "Other".